When the diary day window cannot read the database at the moment a person acts, the window can show stale or mismatched data. This happens when the file is held by another program or the server connection has dropped. Examples: clicking another planting, another work line, or another book option. The planting facts of the previously marked planting can stay beside the new planting's lines. A line's boxes can show another line's pick lists. A book's sums can linger. Registering afterwards might store wrong values. Each case should give one message, show empty facts and lists where a read failed, and save each line as it was shown. Tests must cover this on both backends.

The diary test fixture can already insert detail lines with putLine. It fills FMR_ID through LEDGE_ID, but it has no way to give a line its NOTES. The new save test needs NOTES, because it checks that 備考 shows "線B" for the clicked line and that "直した" is stored for DTL_NO 2. So LineRow gets a notes field defaulting to null, and the INSERT gains a thirteenth column and placeholder. Existing callers using designated initialisers keep working.

The harder need is a way to make the data unreadable for exactly the duration of one click, the way a person would meet it. I want a scoped helper that returns a guard. The tests wrap it in a block around clickItem or click and then assert on the window afterwards.

For MariaDB the realistic failure is a lost connection. I read this connection's CONNECTION_ID and kill it from a fresh connection. The next statement from the window then fails, and the one after reconnects, so no cleanup is needed and the guard can be null.

For SQLite the realistic failure is a file held by another program. A second connection opens BEGIN EXCLUSIVE. With the window's busy timeout of 5 s each failing read would stall the test, so I lower hb::gDb's busy_timeout to 100 ms. The guard's deleter rolls back the other connection and restores 5000. A shared_ptr<void> with a custom deleter lets both backends return the same type without a dedicated class. The lambda captures `other`, keeping that connection alive until release. I run the statements through QSqlQuery on each DbObject's connection() and EXPECT success, so a silently failed BEGIN cannot make the test pass for the wrong reason.

Edge case: the guard must be released before assertions that read the database again. On MariaDB, the window's one failing statement is the one tests expect a single message for. I should check that `one("SELECT CONNECTION_ID()")` runs on the same gDb connection the window uses, probably true.

The tests then pin down several outcomes: exactly one prompt, with the locked or lost-server text; planting labels cleared; pick lists empty rather than holding stale entries; and saved WORK_KBN, WORK_NM and NOTES matching what was shown.